The "my courses" category database, and the per-course word database, must create their tables from exactly the SQL statements the desktop client has always used, including whitespace and column order. Today nothing checks this, so a rewrite of the table creation could silently produce a schema that other tools or older clients read differently. A regression test should pin the stored schema text.

MCategoryCourseDB is reached through CourseCategoryMgr::mCategoryCourseDB() and opens a connection named "MCategoryCourseDB". When it starts from nothing, it creates TCourse and TCategory. The existing catalogue tests only check the category rows and the learning and mastered category ids. A TCategory table with different column types, or a missing AUTOINCREMENT on id, would still pass them. I want SQLite's own record of the schema to be fixed. sqlite_master keeps the CREATE text exactly as it was run, so reading the sql column through rexec and comparing it with the literal statement pins the column names, the types, PRIMARY KEY AUTOINCREMENT, and even the tab and space layout inside the brackets. Checking through PRAGMA table_info would be looser and would miss AUTOINCREMENT and any change in layout.

The new test builds a fresh TestRoot and a CourseCategoryMgr for a user such as "carol", with readLearningRecord as the reader. It asserts the connection name and the full CREATE TABLE text for TCourse (mid, cttype, cid, name, wcount) and for TCategory (id, pid, name, coursecount). The CourseDB test gets the same kind of check for TWORD, including the NOT NULL ON CONFLICT FAIL clauses, plus a check that the unique index wu exists. If the creation code builds its statements some other way, it has to reproduce those strings exactly, so the literals need care over the tab sequences.